The SIMD code has two near-identical helpers for the NaN-tolerant maximum and minimum, which is duplication to keep in sync. Separately, the SKELVANE_SIMD cap can only be checked by setting the environment variable before the first read, so its handling of unset, "scalar", "avx2" and unknown values cannot be tested directly. Tidy the first and make the second testable, with no change in behaviour.

Today MaxOrSecond and MinOrSecond differ only in the operation. On x86 they call hn::Max or hn::Min. Elsewhere they use IfThenElse with Gt or Lt, so a NaN in a gives b, matching x86. FacePixels depends on that NaN rule: it folds rounded into highest and clamps rounded to zero and then to limit, so a NaN position should leave highest as it was and yield pixel 0. I will merge the two helpers into one template on a compile-time bool, choosing Min/Lt or Max/Gt. Since the bool is a constant, each instance compiles to the same single operation as before. FacePixels then uses the two instances in the same order as now.

In the target-selection file, the environment read moves out of the parser. Parsing becomes a function that takes the setting string, with null meaning unset, and it is declared in the header. Cap() still calls getenv once and caches the result, so a run keeps one cap. Tests should check that null and unknown strings give all bits, that "scalar" gives only the vectorless targets, and that "avx2" on x86 clears AVX3 and AVX3_DL. They should also check that FacePixels still maps a NaN to 0, clamps below 0 and above limit, and leaves highest unchanged for a NaN lane.